Building the report snapshot asks git for each project's changes before doing anything else, and it reads the run's saved adapter results itself. The driver therefore cannot start the git work early and let it overlap the rest of the run, and it cannot share with the phases page the saved results that were read once. The snapshot builder should stop doing both of those things on its own, so that git can answer in the background while the report is built. The snapshot tests must keep building snapshots the same way the driver does.

Today `build_report_snapshot` first calls `git_diff::changes_by_project(root, groups, config)`. It then collects the outcome's packages, reads their saved adapter results into `snapshot.saved_results`, and only after that reads rows and counts. The git call blocks all of this, even though reading rows, counting and building the tests view need no git. The saved results are also tied to the snapshot, when they really belong to the run.

I'm changing the builder to take three new arguments. The first is a callable that produces the changes, which it calls only after the test rows, counts, tests view and target projects are done. The second is a `RepoDiffs` that the diff view can reuse when `diff_view::ask_ahead` has already filled it. The third is the saved results, read by a separate `read_run_results(run, outcome)`. I'm passing a callable rather than a ready `ChangesByProject` so that the driver can hand over a future-backed lookup and the builder waits on it as late as it can. The `saved_results` field leaves the snapshot. Errors from the callable still end the build, as the git errors did before. The driver and any other callers of `build_report_snapshot` need updating, and `saved_results` users probably need to read from the driver's copy.

In this test file, both places that call `build_report_snapshot` directly should go through one local `build` helper. It passes a lambda calling `changes_by_project`, an empty `RepoDiffs`, and `read_run_results(run, outcome)`, the way the driver does. In `snapshot()` I bind `outcome_with_coverage()` to a named local first. That keeps one object alive for both `read_run_results` and the build, rather than relying on a temporary. The unknown-project test should still fail with "unknown project ghost".